Several messages the program shows still come up in English when the interface is set to German. They are the note that the settings file lists more devices and gaps than are shown, the "settings could not be saved" error, the warning that the settings file holds more than could be read, the skin-install failure, and the skin-installed confirmations. Users who run the program in German should see these in German too. Any file names, counts or error details inside these messages should stay exactly as they are. Where such a message ends with the save question, that question should also read German.

Composed texts are handled by composedTranslation. It matches the text against a list of formats in kFormats, each turned into a whole-text pattern by patternOf. It then fills the translated format with the captured parts in one arg call, so a part holding "%2" is not substituted again. Today the captures always go back verbatim. That suits figures, names and addresses. Plain, fixed texts sit in the earlier list. Currently "Multiple skins have now been installed!" is missing from that list, so it belongs there.

The missing messages are mostly more composed formats. Examples are "The settings file lists %1 devices and gaps…", "The settings could not be saved.\r\n%1", "The skin archive %1 was not installed:\r\n%2." and "%1 skin has been installed!". These use CR LF breaks, not the LF CR that the comment claims the logic uses. The comment needs to say both kinds occur. The patterns match literally, so the breaks must be exactly those the logic produces. I should check each against the code that builds the message.

The awkward one is the "holds more than this program could read" warning. Its %2 is the save question, SettingsModel::kSaveQuestion, appended after the explanation. That part is itself a translatable text. Left verbatim, the German reader would get a German explanation followed by an English question. So this format needs its parts translated. Nesting composedTranslation recursively, or adding a second format with the question built in, would be the obvious options. Instead I want a per-format flag. kFormats becomes an array of a small Format struct holding the text and a partsTranslated flag that defaults to false. The pattern list then stores the Format rather than the bare char pointer. A local lambda returns each capture either as it is or passed through LogicTexts::translated. It uses captured.toUtf8() so translated receives a char pointer.

There is an edge case for that flagged format. %1 there is a parse detail, such as "a line too long". It gets looked up too, but a text with no translation should probably come back unchanged from LogicTexts::translated, which the test expects. That lookup behaviour still needs a check. Also, captureCount decides between one and two arguments. All new formats have one or two placeholders, so that logic holds. The translated part is supplied through the same single arg pass, so a "%" inside it is still safe. Order in kFormats matters if two patterns could both match. "%1 skin has been installed!" is distinct from "Multiple skins have now been installed!" because the wording differs ("skin has" against "skins have now"), so its pattern cannot match the latter.

Elsewhere, the German translation file needs entries for all the new strings. The logic must produce these texts with exactly this wording and break style. The menu test strips "&" from captions so that mnemonics don't defeat caption matching. A new check keeps menu mnemonics distinct, which matters if new German menu entries appear.

Tests should pin down three things. First, the full warning with kSaveQuestion appended reads entirely German while "a line too long" stays as is. Second, "The skin archive Blue.zip was not installed:\r\nNo bitmaps." keeps both parts untranslated. Third, "Blue skin has been installed!" becomes "Das Design Blue wurde installiert!". The existing case of a device named like a figure should still pass through untouched.